The SPZ scene writer packs each batch by first copying every point into a temporary GaussianCloud of floats, then calling packGaussians on it, then appending the resulting arrays onto the packed data. That is an extra full copy per batch, and it runs on a single thread, which makes writing large scenes slow. The writer should be able to pack each point's fields directly into the output arrays, and to do it over many points in parallel. The bytes it produces must stay exactly the same as packGaussians produces for the same values.

Today the per-field byte encodings live only inside packGaussians. The scale encoding is roundToByte((s + 10) * 16) and the colour encoding is roundToByte(dc * 38.25 + 127.5), both written inline in its first loop. Alpha is a sigmoid of the logit scaled by 255 and rounded. SH uses a template helper, packSH<bucket>, in two loops: one covers the first min(dimension, 3) coefficients with buckets of 8, and the other covers coefficients 3 and up with buckets of 16. None of this can be reached from outside the anonymous namespace. That is why the writer has to build a whole cloud just to get the bytes.

I'll make these encodings into public functions declared in the header: packScale, packColor, packAlpha, and a packSH that takes the coefficient index and picks the bucket itself. The rule "the first band keeps one more bit" then lives in one place, and a caller does not have to know the 3 threshold. The existing template shares the new name, so I'll rename it packSHInBuckets. I'll keep it internal, because the bucket size is a detail of the format. packGaussians will call the same functions, so the writer and the whole-cloud path cannot drift apart. Its SH loop becomes a single loop over k that passes k through. Another option is to expose a single-point pack that takes a struct. That would still push the writer to copy the fields into an intermediate object. Single-value functions fit its loop, which reads the fields straight from SplatPoint.

There are a few edge cases. NaN must still pack as 0 in SH; the handling stays inside the bucket helper, and the header comment should say so. The flip is applied before scaling, as it is now. The coefficient index runs from 0 to 14 for degree 3. Anything at or above 3 gets 16-sized buckets, the same as the old second loop. With dimension below 3, the old min() bound and the new single loop cover the same indices.

On the writer side, the arrays are resized up front, and runs of points are packed through parallelFor with the converter's flips. Positions stay as floats until close(). The reader also gets a public byteDecodings table in place of its private one. That is a neighbouring change, but it belongs to the same push to expose per-field codecs.

Tests should pin down that the bytes are identical. A scene written through the writer should match packGaussians on an equivalent cloud byte for byte, including the SH bytes at the band boundary (coefficients 2 and 3) and NaN inputs. A round trip of random SPZ files across versions and degrees should reproduce the same bit patterns after reading and writing again.